Playing cards on the board still lacks much of its rules. The effects of laid symbols need finishing: equipping, turning a target to the symbol's side, lifting or copying tiles, with their sounds and messages. So do archetypes converting or protecting others, and threatened tiles leaving the board. The spirit cards need their effects too: trampling a row or column, inverting a block of nine, luring an archetype, taking an opponent's card, and retrieving from a pile. Each spirit effect should show a visible marker, coloured by side, while it waits for the player. Without these, matches cannot follow the card rules.

The public "Interaction, effect and spirit state" section of this class declares nothing for symbol, archetype or spirit effects. The effect behaviour is probably inline somewhere or not written yet. Each card kind needs the same few steps: a message, a side change, links or attachments, a sound, and sometimes a tile leaving the board. I want each of these as a named member function. Symbols and archetypes then share one routine per outcome. Equipping takes the sound file. Turning with a Mask or Crown takes a table of messages indexed by kind and new side. Copying takes a flag for whether an archetype or a symbol is copied.

Spirits are different because they are interactive. The player picks a line, a block, an archetype, a card or a pile, and a particle marker shows what can be chosen. I am adding particle system classes for the Bull, Raven, Chameleon, Horse and Monkey, registered for scripting. This class holds static pointers for the Bull, Raven and Chameleon markers and three for the Horse's piles, and a null pointer means the effect is not running. I considered a single "current spirit" state field. The null-means-idle pointers are simpler to test and are what the marker lifetime needs anyway. EndSpiritEffect takes the pointer by reference so it can remove the marker and clear it in one step. StartSpiritMarker is a template over the system class with the side passed first. That way the Raven's extra card count flows through without a separate helper per spirit. It returns null when layer 0 does not exist, so callers must check before using the marker.

A smaller problem: when a dropped card takes the played card's place on a discard pile, the played card's sprite leaves the screen, but the end of the turn still reads it. I keep it alive in keptPlayedSprite rather than delaying the drop.

For edge cases, DropRandomCard must do nothing on an empty hand. RetrieveFromPile maps 0, 1 and 2 to the archetype, symbol and spirit piles, and it probably has to handle an empty pile. FinishHorse removes every pile marker and puts the Horse on the spirit pile. InvertBlock reads its nine cells in column-major order, so callers must fill the array that way. IsLurable is const and judges a tile only for the current player. This class also needs its static definitions, the definitions of all these members, and the calls from wherever cards are resolved; those places still need a look.

Tests should pin the following. DropRandomCard on an empty hand changes nothing. EndSpiritEffect leaves the pointer null. All three Horse markers are gone after FinishHorse. InvertBlock follows column-major order. TrampleLine with rows false tramples a column. Toggling the Bull marker's direction switches its rotation between 0 and 270. StartSpiritMarker without a layer returns null.